On shutdown, the bridge waits before the MQTT disconnect only when the monitor reports that it just published "offline", and only until that one message is acknowledged. A reading published last can still be in flight, and Paho's disconnect then stalls for its whole time-out. The bridge should let whatever is still pending complete first, within a bound.

Today Monitor::beforeDisconnect returns true when it publishes the retained "offline" status with QoS 1. That happens only when stopping, with a gateway uid, while connected. The bridge records stats().acknowledged beforehand and polls, up to 100 times at 10 ms, until that count moves. This only covers the "offline" message and only counts acknowledgements. A last reading handed to the client just before it is not waited for, and a restart skips the wait altogether, yet Paho can still stall on such a message.

I'd rather have the bridge look at the client's state itself. It would loop, still bounded at 100 × 10 ms and only while connected, until stats() shows inflight and queued both at zero. Then the monitor no longer needs to report anything, so beforeDisconnect becomes void in both the Monitor declaration and definition. The Observer base and any other overrides probably need the same signature change. The Monitor test stops asserting return values but still pins down the rules: nothing is published on a restart, "offline" goes out on a stop, and nothing goes out when the client is disconnected.